The same /proc-based resident memory reader is written out twice. One copy serves the test helpers in test_process and one serves the runner's loaded-module code in sirko_page. The two can drift apart. The wanted outcome is one shared implementation that both places use, with the same behaviour, including returning -1 when /proc cannot be read.

Right now resident_kib exists as two identical bodies. Each opens /proc/self/statm, reads size and resident with fscanf, and multiplies resident by the page size in KiB from sysconf. It returns -1 if the file won't open or fewer than two numbers are read. One copy is in the test_process helpers and the other sits alongside loaded_module_counts in sirko_page. That second copy is also declared in the loaded-modules header, whose comment describes the runner's own memory. I want the function to live once in its own resident-memory unit under sirko_page.

The test header will then pull it in with a using-declaration instead of keeping a separate definition. Existing test_process::resident_kib callers should keep compiling unchanged. The loaded-modules header loses the declaration, and its comment narrows to module counts only. The source files that call resident_kib need the new header included, since they no longer get it through loaded_modules.h. With the function gone, the helpers no longer need unistd.h. The test helpers' cstdio goes too, though the loaded-modules source keeps it. Other users of those headers still need a check. A test should pin down that resident_kib returns a positive value on Linux and that the test_process name resolves to the same function.